The folder-conversion dialog has a "Конвертировать в MP3" checkbox, but ticking it only greys out the WAV sample-rate list. There is no way to choose MP3 settings such as sample rate or VBR quality for a batch, and the dialog returns no encoder settings. The stream format it reports still comes from the greyed-out WAV list. When MP3 is chosen, the dialog should offer the same MP3 settings used elsewhere in the program and return them on accept. The speech stream format should follow the chosen MP3 rate. The dialog is getting taller, so it should also be more compact.

Right now `Accept` always sets `StreamFormatType` to the combo index plus `FirstStreamFormat`, whatever the MP3 box says. `CheckBoxMP3Click` and `Activate` only flip `CBStreamFormattype`'s enabled state. The combo is filled from a local `StreamFormatTexts()` helper that rebuilds the 36 names by looping over rates and kinds. So with MP3 chosen, the caller gets a WAV format the user could not see as active, and no encoder parameters at all. That is the gap.

I don't want to rebuild an MP3 settings block inside this dialog. I'll embed the existing MP3 panel as `PanelMp3` under the sound rows and let it produce the result. `FillEncoderConfig()` should give back both the encoder config and the matching stream format. I'll store the config in a new public `EncoderConfig` member and use the panel's format in place of the combo's. The header names it `::EncoderConfig` so the member doesn't hide the type. When MP3 is off, the old combo-based format is kept, and `EncoderConfig` is left untouched. Its comment should say it is filled only in the MP3 case. While I'm at it, the combo labels should come from `SpeechAudioFormat::names()`, probably the shared list of format names, with the two leading blanks prepended. That lets me drop the local copy. `DefaultStreamFormatItem` and `FirstStreamFormat` still assume item 0 is format 4, so the shared list needs a look to confirm its order matches.

Enabling needs care. `CheckBoxMP3Click` should also call `PanelMp3->SetPanelEnabled(...)` for the checkbox state. `Activate` should route through that same handler rather than repeat the logic, then call `ShowVbrQuality()` so the quality widgets match the panel's current state. `CheckBoxAvi` is wired to the same handler. Clicking it must therefore leave the panel and combo exactly as the MP3 box dictates, and I'll note that in a comment.

The panel adds height, so I'll tighten the layout. The folder label, edit and "Выбрать папку" button go on one horizontal row. Then the sound grid. I'll reorder the sound grid so the fragment-size row follows the sample-rate row, with the split checkbox and the MP3 checkbox sharing a line and the panel spanning both columns below. Then the video rows, then the cover group with zero spacing and thin margins. A new bottom row in `CreateButtonRow()` holds the Avi checkbox, a stretch, and OK/Cancel. That replaces the old trailing stretch and the buttons under the folder edit. Outer spacing drops to 2, with margins of 6, and the grids get vertical spacing 2. The header needs `CreateButtonRow`, the `Mp3Panel` forward declaration, the `PanelMp3` pointer and the encoder-config include.

One edge case is that the WAV combo may show any rate while MP3 is chosen. The result must ignore it. Another is that `Accept` still returns early on an empty folder name or no combo selection, before touching the panel. Callers that read `EncoderConfig` after a non-MP3 accept get whatever it held before, which is why the scope is documented.

For tests, I'll add an accept case with MP3 on and the panel's `CBoxSampleRate` at index 4 (22050 Hz). The expected `StreamFormatType` is 23, the 16-bit stereo format at 22 kHz counting from 4. The config's `dwSampleRate` should be 22050 and `dwStructSize` should be 331, which shows the config was really filled. In the existing enable test, the panel's quality box should be enabled after `Activate` with MP3 on. It should stay enabled after clicking Avi. The sample-rate box should be disabled once MP3 is clicked off.